The benchmark for the G.2.1 authorization query by CNPJ root runs only against the synthetic data populated for the benchmark: 5,000 ECFs under one root. Nothing measures the query as a user actually tries it, against the demo data the README points to, where the root 53617284 (REDE MAIS VAREJO) has 2,100 ECFs among all the other demo rows and 1,890 of them certified. I want a benchmark for that case. It should check that both counts come out right. It should hold a repeated query in the same session to a second or less, and it should report the first, cold run separately.

Today consulta_autorizacoes_nucleo builds a ServidorDoNucleo, which starts the in-process server and always calls povoa on the production engine. Everything happens inline in that one bench body. It scripts the dialogs to enter the root and then cancel. A zero-interval QTimer waits for the TfConsultas modal, times it, counts the rows and those whose ECF_Atestado_Anterior isn't "Inexistente", and rejects the viewer. Then it reports against a 3-second bound. Because the data source is fixed and the query logic lives only in that body, I can't reuse any of it for a second data set.

There are two needs. First, the server fixture has to accept a different loader. I'll make the constructor take a plain function pointer, defaulting to povoa, so the existing bench keeps its behaviour unchanged. I'm marking it explicit so the pointer never converts into a fixture by accident. A function pointer fits better than a virtual or a template: the loaders are free functions that take an Engine*, and nothing needs to be captured.

Second, the demo loader should reproduce what scripts/demo.sh does. That means running every *.sql file under appserver/demo in name order, found through VOKE_SOURCE_DIR. I'll read each file whole and pass it to runScript. If one script raises an OraError, I'll print the file name and the message and keep going, so a single bad script doesn't hide the measurement. The counts check will still catch missing data. A file that can't be opened is skipped silently, which is acceptable because the wrong counts would reveal it too. This needs QFile. I'll also restore alphabetical order in the include block while I'm in there.

The query-driving logic moves into a helper that takes the fixture and a root and returns the seconds, rows and completed rows, with seconds starting at -1 so "never shown" can be told apart. The helper has to reset base.criterio.vezes to 0, because I now run the query twice on the same fixture and the CriterioDoBench counter would otherwise carry over from the first run. I'll also drop the extra scope that used to destroy TfGerente before the report. The gerente now dies when the helper returns, so the results are still read only after ExecutaItem has come back and the timer lambda is done. The timer, the dialogs and the ConsultaDoNucleo result all live in the helper's frame, so the lambda's reference captures stay valid for the whole run. The original bench then becomes a thin wrapper with the same label, bound and diagnostic output.

For the demo bench, the first run also prepares the server's statements, so it isn't what a returning user waits for. I'll report it with "-" as its bound and only require 2,100 rows, so it is informative and not held to the target. The second run is checked against rows == 2100, completed == 1890, seconds >= 0 and seconds <= 1.0. If the counts are wrong it prints them, just as the original does.

What the test pins down is the demo's content as the README describes it, plus the latency of a warm repeat. If someone edits the demo scripts and the counts change, this bench will flag it, and that is intended. I still need to check that VOKE_SOURCE_DIR is defined for the benchmark target, and that the demo scripts run on a fresh production engine without relying on anything demo.sh sets up beforehand.